The test file still carries a helper that plants a marker string in the slack space past a file's end. It depends on a 4096-byte cluster size and on filesystem behaviour after truncation. It should go so the tests rely only on behaviour we control.

PlantTip builds a buffer from the content and pads it with repeated copies of the marker up to 4096 bytes. It writes that buffer to the path, fsyncs, truncates the file back to the content length, fsyncs again and closes. The idea is that the marker stays in the tail of the file's last cluster. That only holds if the cluster really is 4096 bytes and the filesystem leaves the truncated tail alone. Whether that tail stays there depends on the filesystem and the block size, so any test built on it is fragile.

I'm deleting the helper outright rather than parameterising the cluster size or probing the filesystem, because either fix would keep a test tied to how the platform stores data. I still need to check that no test in this file, or one sharing it, calls PlantTip, and drop or rewrite any that does. RandomContent and SetOldTimes stay as they are. Afterwards the suite should build without unused-function warnings and pass the same way on any filesystem.